Keyboard shortcuts that use Shift with a digit or punctuation key, such as Shift+1 or Shift+., fail when the key event carries no X key code. That happens with synthesised events and on platforms other than X11. In those cases the app sees the shifted symbol, such as "!" or ">", and never matches the binding. The wanted behaviour is to fall back on the US layout's shifted symbols, so these shortcuts still resolve to their unshifted key. Letters, function keys and unmodified symbols must keep working as they do now.

As I understand it, the shortcut matching maps a shifted key back to its unshifted key by looking up the active keyboard layout through the event's native X key code. The existing test switches to a real layout with setxkbmap and checks a bookmark command. That path depends on a real scan code. A QKeyEvent built with only a key, modifiers and text has no native scan code, so probably nothing maps Qt::Key_Exclam back to Qt::Key_1, and Shift+1 bindings go unmatched.

I don't want to guess from the event text for every layout. My plan is a small, explicit fallback table for the US layout that is used only when there is no key code. It maps "!" to 1, ">" to period, and so on. It goes in a function with a clear name, LayoutKey::unshiftedKey(const QKeyEvent&), that the test can call directly without going through Keyboard or the command dispatch. The header needs to be included wherever the matching happens. I still need to check which call sites currently do the lookup and route them through this function.

A few edge cases matter. With Shift, a letter arrives as Key_A with text "A" and has to stay Key_A. A function key has empty text and must pass through unchanged. A symbol like "!" typed without Shift must not be rewritten, because then the key is genuinely Key_Exclam. The data-driven test pins down these five rows: two shifted punctuation keys, a shifted letter, a shifted F2, and an unshifted "!".